In the rename and background wizards, an undo, preview or confirm runs on the GUI thread and blocks the program while it works. If the user clicks again during that time, the click waits in the queue. Once the work finishes, it lands on whatever button is now under the cursor. For example, a second click on "撤销" during an undo can hit "开始更名" and lowercase the folder again. Clicks and keys made on that window while the operation ran should be discarded, not replayed.

Right now the lowercase wizard connects the confirm window's confirm, preview and undo signals, and the folder window's start, preview and undo signals, straight to member slots such as confirm, renameFolder and undoFolder. These do their file work on the GUI thread. While they run, mouse and key events aimed at the window pile up in the queue. Afterwards the event loop delivers them to the widgets the window shows at that point. After an undo, the undo button is replaced by Command1 ("开始更名"), so a queued click starts a fresh rename.

I am wrapping each of these long actions in a WizardWindow::runBusy call. That helper runs the work first. Then it installs an application-wide event filter and calls processEvents once, so every mouse press, release, double-click, key, shortcut-override and wheel event is dropped if it targets this window's handle or any widget whose window() is this window. Other windows' input and all non-input events still pass, so nothing else stalls. The other option would be disabling the buttons during the work. That does not help, because the events are already queued and get delivered after re-enabling. A filter on the flush is the simplest place to catch them. Back and previous stay direct connections, since they are quick. The same wrapping goes into the sequential number wizard and the background apply window.

The test should rename real files through a file-operations stub that posts a press/release pair at the undo button's position during the first rename of the undo. After the undo and a processEvents, the folder must match its original snapshot, the job store must be empty, and Command1 must be visible again.